Building with GCC 12 and the sanitizers turned on fails with a false -Wmaybe-uninitialized warning when a plain number or string is assigned to a Variant. The warning claims the text alternative of a temporary is read uninitialised. Such assignments should compile cleanly so warnings-as-errors builds stay green.

Right now Variant has converting constructors from double, int, std::string and const char*, and no assignment operators that take those types directly. So a statement like `pn = 5` or `c = "x"` builds a temporary Variant and then assigns it to the target. With the sanitizers on, GCC 12 follows the std::variant inside that temporary and concludes that its std::string alternative may be read before it is set. That is a false positive, but it still breaks the build.

I will add assignment operators from double, int, std::string and const char* that write the value straight into value_, so no temporary Variant is built. The int and const char* versions forward to the double and string versions, and I will keep the int-to-double conversion the constructor already does. Suppressing the warning with a pragma would also hide real problems elsewhere. Another option is to drop the converting constructors, but that would change every call site.

A test should check that assigning each of the four types afterwards reports the right kind. For example, isNumber is true after assigning an int, and the stored text matches after assigning a const char*.